Several test helpers for printed PDFs each define their own copy of the 0.2 mm tolerance, the CHECK_PASSES failure macro and the Mismatch position check. These copies can drift apart. The tests should share one definition so that every print test judges positions the same way.

In this acceptance-test helper, inside the AcceptanceTesting namespace, I keep a constexpr kTolerance of 0.2 mm, a CHECK_PASSES macro that calls QFAIL when a Check… helper returns a non-empty string, and a Mismatch function that reports "%1 is at %2 mm, expected %3 mm" with two decimals whenever the difference exceeds the tolerance. The SheetTesting helpers hold the same three things verbatim, and another test has its own kTolerance. Changing the tolerance would mean editing each file.

I am moving all three into the shared print-test header, which already includes QTest, and giving it cmath for std::abs. They sit at global scope there, so unqualified uses inside AcceptanceTesting and SheetTesting still resolve. This file keeps its own cmath include because it is probably still used elsewhere. I will delete the copies here and in the sheet helpers, and also drop the stray kTolerance in the other test. If a duplicate is left behind, an identical second macro definition does not break the build, and a copy inside a namespace hides the global one instead of making the name ambiguous. Nothing should behave differently. The tests should still pass or fail on the same 0.2 mm bound with the same messages.